The scan's JSON output says how big each item is, but not how many files and folders removing it would take away. A user deciding whether to clean a build folder or a cache wants that count, and tools reading the JSON want it too. Each item should report how many files and how many folders go with it, counting the item itself, and 0 and 0 when they cannot be counted. A document given back to clean whose counts are not whole non-negative numbers should be refused as bad input, leaving everything untouched.

Right now every item in the scan document carries path, name, size, modified, the safety fields, application, deleted, projectTouched and fileID, and nothing about how many entries it holds. The round-trip test in CliRoundTrip pins that documented key set, and the help text for scan lists the same fields. So the new counts have to appear in three places: wherever items are serialised, the help text, and the shape check in ScanDocumentHasTheDocumentedShape, which should also expect "files" and "folders".

The other side is reading. clean accepts a document through --from, and a count is only meaningful as a whole number that is zero or more. If the reader took whatever double it found, a fraction or a negative value would slip into the item. I would rather treat such a document as not one of ours, the same way a path given as a number is rejected today. The existing BadInputExitsTwoAndTouchesNothing test already states that bad input exits with code two and deletes nothing, so the new case fits there naturally.

For the test, I take a real scan --json document and rewrite every item's "files" field, using -3 on even indexes and 1.5 on odd ones, so both a negative and a fractional value show up in the same file. Then I add it to the list of attempts against downloads and the big file. Whether "folders" gets the same validation still needs a look in the reader; I would probably apply one helper to both. The help text also has to say that an uncountable item reports 0 and 0.